The subject-name window still builds its Korean message text through a local conversion shorthand and reads leading numbers with the older number helpers. The login dialog, the roster window and the score-import code are moving to the shared UTF-8 conversion and the shared number-reading helpers, so this window should follow. It should behave exactly as it does now: the same duplicate-subject warning, the same confirmation before modifying a subject, and the same part, grade and national-code parsing. Keeping every window on one text path makes encoding mistakes easier to spot and leaves only one set of parsing rules to maintain.

The window, Tsubnameform, turns Korean literals into display text in two ways. `kit::cp`, pulled in with a using-declaration, wraps the duplicate-subject warning in SpeedButton3Click and the "수정합니다" confirmation in SpeedButton6Click. `txt::fromQString` and `kit::currentText` feed label and combo text into `txt::leadingInt`. shownPart, shownGrade, ComboBox1Change and SpeedButton5Click all get the part or grade from the first number in a label or combo string such as a grade entry. SpeedButton6Click calls `txt::leadingNumber` on a national code to decide whether to keep it or fall back to "0".

Nothing here is broken today. The need is consistency. The login dialog is switching to `txt::fromUtf8` for literals, and both it and the roster window are switching to `txt::readLeadingInt` for parsing. The score-import code also uses `txt::readLeadingInteger` where it used `leadingNumber`. If this window keeps `kit::cp` and the old helpers, it becomes one of the last callers and holds back their removal. So I will replace each `cp(...)` with `txt::fromUtf8(...)`, drop `using kit::cp` and keep `using kit::u`, which is still needed. `leadingInt` becomes `readLeadingInt` in all four places, and `leadingNumber` becomes `readLeadingInteger` for the national code. I also need to include `base/text/numbers.h`, because that header is what the other files include to reach the new helpers. I will group it with `cp949.h` and `qt_text.h`, the way the sibling files do.

I could add a local shorthand like the old `k` helper that the manual-entry code is dropping, but that would just recreate `cp` under a new name. Writing `txt::fromUtf8` at each call site is more verbose but unambiguous, and it matches the rest of the change. The longer calls need rewrapping. In SpeedButton6Click I will store the `kit::message` result in a local `answer` before comparing it with `os::IDOK`. The logic stays the same: it still returns early on anything other than OK. This is only for readability, and it follows the shape of the login dialog's quit prompt.

Edge cases depend on the new helpers agreeing with the old ones. `shownPart` and `shownGrade` read label text that the window itself writes, so those inputs are predictable. ComboBox2's text is probably a number followed by a Korean suffix, and the parse has to stop at the suffix. For the national code, the "> 0" test decides between keeping `code` and storing "0". If `readLeadingInteger` treats a code with leading zeros, an empty string or a non-numeric code differently from `leadingNumber`, a subject's national code would silently change on save. I need to check that these cases return the same values, including what each returns when there are no digits at all.

Other call sites are worth a scan. The remaining `kit::message` and `openEntryDialog` calls in this window pass plain string literals without conversion. I am not changing them here, and how those paths handle their text still needs a look. Anything else in the project that still includes `cp949.h` only for `cp`, or still calls `leadingInt` or `leadingNumber`, also needs moving before the old names can go.

Tests should pin down the parsing rather than the dialogs. For `readLeadingInt` and `readLeadingInteger` they should cover a grade-like string with a Korean suffix, a bare number, an empty string and a string with no leading digit, and each result should match what the old helper gave. The national-code branch needs a code that parses above zero and is kept as is, and one that parses to zero or less and becomes "0". If there is a text test for `txt::fromUtf8`, one Hangul literal round-tripping to the bytes `cp` used to produce would confirm the messages still display the same.